A message time that falls in the hour the clocks repeat is shown with an offset, as if we knew which of the two instants it means. In local wall-clock time that hour names two instants, so the offset claim may be wrong. Such times should show the wall clock with no offset, in both the text and the JSON output.

Today StampText parses the stamp with ParseStamp and formats the result. For JSON it uses LocalIso, and for text it uses the local fields plus Offset(instant). ParseStamp can already report a repeated hour through an out-parameter, but StampText never asks for it. So in the repeated hour it quietly picks one instant and prints that instant's offset. I will pass a `repeated` flag in. When it is set, I return only the local fields: "%Y-%m-%dT%H:%M:%S" for JSON and "%Y-%m-%d %H:%M:%S" for text, with no offset. I keep the 1601 "no time" check and the unparsed fallback as they are. I won't try to invent a marker for which of the two instants is meant. The wall clock is the only thing we actually know.

RepeatedHourNote relies on StampText to show the chosen first instant with its offset. With this change that offset would disappear, so the note needs to format the instant from ListingInstant through LocalText instead. The header comment should also describe the new behaviour. For the test, the listing-stamp table can check that the JSON text has no offset exactly when `repeated` is true. It can do that by comparing its length against a bare "2026-11-01T01:00:00".